The folding loop in Sample_G indexes kInvPow2 with a signed 64-bit loop counter, and this raises sign-conversion warnings in builds that treat warnings strictly. I want the indexing cleaned up so the file compiles warning-free, with sampling results unchanged.

In Sample_G, the loop counter j is a std::int64_t, running from 1 through folds, and folds is the smaller of digits - 1 and kMaxFold. The subscript into y already casts j to std::size_t. The subscript into kInvPow2 uses j as it is, so a signed value indexes the table, which probably is a std::array or a similar container taking size_t. Under sign-conversion diagnostics that is a warning. Other files in this sweep are fixing the same class of warning by changing loop counters to std::size_t.

I could make j a std::size_t here too. But folds is signed and comes from digits - 1, which can be zero or negative, and the comparison j <= folds would then become a mixed-sign comparison that could misbehave. The simpler route is to cast j at the kInvPow2 subscript, matching the cast already used for the y index. Inside the loop j is always at least 1, so the cast is exact and the arithmetic does not change. A test only needs to confirm that Sample_G output is bit-identical for a fixed seed and that the build is warning-clean.